When a renderer is created for a font file that cannot be loaded, an extreme requested height such as INT32_MIN or INT32_MAX makes the fallback metrics meaningless or out of range. The fallback cell should stay within the same bounded heights as real rendering.

Today `Impl` copies the caller's `LogFont` into both `font` and `blank`, then takes `metrics` from `blank.metrics()`. When the face is missing, those fallback metrics come from the raw height. For INT32_MIN or INT32_MAX that likely either overflows (INT32_MIN cannot even be negated) or produces an enormous ascent plus descent. The loaded-font path is already bounded: a height of 2000000000 yields a cell of at most 512. The blank path is the one that is not.

I will clamp only the copy handed to `blank`, limiting `height` to between -`kMaxPixelHeight` and `kMaxPixelHeight`. Clamping keeps the sign, which probably still matters for how the height is read. `font` keeps the request as given. I use a small static helper so that `blank` can be built in the initializer list. The test builds renderers for "/nonexistent.ttf" at both extremes and checks that ascent plus descent is at most 1024.